Several test files each carry their own copy of the steps for checking a synthesised recording against sigrok-cli: write the samples to a temporary file, run sigrok-cli with a decoder, delete the file, and pick the annotation text out of the output lines. The I2C sigrok test does this by hand as well. It should use the shared test support instead, so that every decoder test runs sigrok the same way and the copies go away.

Today sigrokTokens in the I2C test builds a temporary path from ::testing::TempDir() and ::getpid(), writes the sample bytes to it with an ofstream, and runs sigrok-cli through runCommand with binary input at the given rate, the i2c decoder on scl=3 and sda=4, address_format=unshifted, and annotations limited to addr-data. It then removes the file and splits the output into lines, keeping whatever follows the first ": " on each line. That whole sequence is only the plumbing between the samples and the annotation strings. The USB test is being moved onto shared helpers in the common sigrok header, haveSigrok and sigrokOutput among them, so I will use the shared sigrokAnnotations here. I pass it the samples, the rate, the same -P/-A decoder string, and "i2c_sigrok" as a name for the temporary file. I expect it to do the temp-file handling and the line filtering itself, and I should check that its filter matches the old rule of cutting at ": " and skipping lines without one.

The loop body stays the same. It still turns each annotation into S, Sr, P, a two-digit byte, or A/N, and it still checks that the read or write class agrees with the direction bit. With the plumbing gone, the fstream, memory, sstream and unistd includes are no longer needed, and runCommand is no longer used. cstdio, random, string and vector remain. The existing I2C sigrok test, which skips when haveSigrok reports no sigrok-cli, should still pass with the same token sequence. That would show the helper's annotations still give the same tokens.